Capturing the show to a video can destroy the user's own file. ffmpeg writes straight into the chosen output, so a capture that fails, or that the user stops with Ctrl-C, leaves either nothing or a cut-off video where their earlier file used to be. A failed or interrupted capture should leave any existing output exactly as it was. An interrupt should end promptly, say how far the capture got, and exit with 128 plus the signal number. The help text should say all of this. Tests should also check that whole-show captures have aligned sound, upright pictures and reproducible output.

Today `capture` passes the user's output path straight into `ffmpegCommand`, so ffmpeg truncates and rewrites that file from the first frame. When ffmpeg fails or disappears, the cleanup calls `fs::remove(output)`. That gets rid of the broken encode, but it also deletes whatever the user had there before. A SIGINT or SIGTERM is worse, because it just kills the process. The frame loop never notices, and a half-written container is left in the user's file.

The fix is to have ffmpeg write to a file of its own and to make that file the output only once the encode is complete. I'll name it from the output in `partialPathFor`: a leading dot, the stem, the pid and `.partial`, with the real extension kept last because ffmpeg picks the container from it. I'm putting it beside the output rather than in a temp directory so that the final rename stays on the same filesystem. Because ffmpeg is started from a copy of the options with `output` pointed at the partial path, nothing else in the command building needs to change. On failure the code removes the partial file instead of the output. I still need to confirm that the success path renames the partial file over the output and fails cleanly if that rename does not work.

For interrupts, a handler records the signal in a `volatile std::sig_atomic_t`. The frame loop and the final end-of-show check both stop once it is set, so the capture halts between frames rather than in the middle of one. After `ffmpeg.finish`, if a signal arrived, I ignore ffmpeg's status and messages. It shares the terminal's process group, so it may have been interrupted too, and its complaints would only be noise. I then remove the partial file, report "interrupted after N of M frames; no video was written" and return 128 plus the signal. I still have to check where `onInterrupt` gets installed for SIGINT and SIGTERM, and that installing it does not upset SDL's own signal handling.

The usage text now states that an existing output is replaced only once the new video is complete. It also gives 128 plus the signal's number as an exit status and says that a failed or interrupted capture leaves the earlier file alone. I'm also rewording the display note to point at scripts/capture.sh.

The tests should pin down the behaviour the user sees. A new test writes a small file and captures over it in three ways. First with `--ffmpeg false`: exit 1, file unchanged. Then under `timeout --preserve-status -s INT 4` on a full 60 fps capture, which takes far longer than four seconds: exit 128+SIGINT, the "interrupted after" message, file unchanged. Finally with a relative `--ffmpeg ./my-ffmpeg` wrapper run from inside the directory. The wrapper touches a marker and then calls the real ffmpeg, which checks that the user's own relative path is the one that runs and that a successful capture does replace the file. A listing of the directory at the end proves that no partial file is left behind. That is where a pid-named temporary would slip past a looser check.

Since whole-show captures are now being trusted, I'm extending the existing tests as well. For cases of at least 29 seconds, the first 14 seconds of decoded sound should match data/music.ogg above 15 dB, which catches an offset or silence. At frame 3 the top rows should be bluer than red (sky) and the bottom rows much redder than blue (sand), which catches a flipped picture. The determinism test now runs the whole show at 2 fps, expects 58 frames, and checks that the first two differ.